On the XEmbed tray icon, which is used when no status notifier watcher is on the bus, the right-click menu opens as soon as the button goes down. It should open only when the right button is released over the icon, and it should appear at the cursor position. This would match how the status notifier item path already places its menu.

Right now StatusIcon connects to GtkStatusIcon's "popup-menu" signal. That signal fires on the press, and StatusIcon's on_popup_menu callback takes no arguments, so GtkTrayIcon can only call popup_.popup_at_pointer(). I want the menu to open on the release and at a known point, so the callback should take screen coordinates, the same (int x, int y) shape that StatusNotifierItem already feeds into popup_.popup_at. The constructor, the member and the lambda in use_status_icon all change to that signature. "Activate" stays unconnected on purpose, because left clicks should do nothing.

I will handle "button-release-event" instead. Any button other than GDK_BUTTON_SECONDARY gets FALSE so it passes through. The press grabs the pointer, which means the release arrives here even when it happens off the icon. To catch that, I compare x_root and y_root, cast to int, against the rectangle from gtk_status_icon_get_geometry using half-open bounds. If the geometry call fails or the point falls outside, I return FALSE and show no menu. Otherwise I call the callback and return TRUE. Tests should cover a release inside the icon, one outside it, one on a non-secondary button, and the case where geometry is unavailable.